In the system-on-fake-modem tests, the same entry-dialog script is written out by hand three times. It types a password into Edit_PassWord, types 2000012345 into Edit_Field and clicks OK. In two of those places the script also expects the "Invalid password" error box. Only the password differs between the copies. This makes the tests harder to read. It also means a change to how the serial-number or hardware-revision entry dialog is filled in has to be made in several places. I want these scripts shared so each test states only what is particular to it. What the tests check must stay the same.

Today three tests on the SystemOnFakeModem fixture each build a ModalScript step for Form_EnterField with their own inline lambda. Each lambda types a password into Edit_PassWord, types "2000012345" into Edit_Field and clicks OK. The tests are AModemWithoutSerialNumberIsOfferedOneThenRead, ARefusedPasswordForTheSerialNumberIsTold and AnEntryCancelledOrRefusedSendsNothing. The first uses "advanced". The other two use "wrong", and each follows the dialog with the "Invalid password" message, answered Ok, of kind Error. The copies have drifted only in formatting, and the intent, "enter a value with this password", is buried under widget names.

I plan two small free helpers placed near ClickNamed. The first is a factory that takes the password and returns a uitest::WindowAct, a lambda capturing the password pointer. The value stays fixed at "2000012345", because every caller uses it and the serial-number test later counts "02000012345\r". The second takes a ModalScript by reference and appends the refused-password dialog and the error message. That lets the two refusal tests call it after whatever precedes it: a Yes to the uninitialised-serial question in one, nothing in the other.

I could make the refusal helper return a new script, or make it a member of the fixture. Appending to a caller's script is simpler, because the refusal sometimes follows a prior Message step and sometimes starts the script. Neither helper needs the fixture's state, so free functions are enough. Capturing a const char* is fine here because every caller passes a string literal. A helper that stored a pointer to a temporary would dangle, and that is worth remembering if someone later passes a built std::string's c_str().

The ordering of steps must stay exactly as it is now. In the serial-number refusal test, the question comes first with MessageAnswer::Yes and no explicit kind, and then the refused dialog follows. In the loop test, the refused script is built fresh for each case after the cancelled-dialog block. I keep the existing question text unchanged and only reflow its line breaks. The helper's chained Dialog(...).Message(...) has to return through the reference so the steps land on the caller's script rather than on a copy. That matters because ModalScript is probably not meant to be copied.

Nothing new needs testing. The existing assertions carry the weight: script.Finished() is true, ReadUnit or the command returns false on refusal, and Count shows no "AT#N\r" or value sent. The successful path still sends "02000012345\r" once. If those pass unchanged, the helpers reproduce the old scripts faithfully.